The progress window ranks question kinds from weakest to strongest, but nothing lets the user go from a weak kind straight to drilling it. The wanted outcome is a practice test limited to the kind picked in that window. It should be offered only when a test may begin, and it should run in the main window.

In frmMain, setView turns on the File menu's Verbal and Practice items from row.verbalTest. mnuProgress_Click only opens the modeless progress window through openModeless, and the two windows share no state. The progress window is going to ask for a kind-limited practice test through a signal. frmMain has to connect that signal to practiseKind, which starts the test only when mnuFilePractice is enabled. It also has to tell the window whether a test may begin, so the window's button is disabled otherwise. I would rather push the allowed state than have the window ask frmMain itself, because that keeps frmProgress unaware of the main window.

Because openModeless can reuse the existing window, I connect the signal only when the window was just created, checked by seeing whether progress was null before the call. That avoids duplicate connections, which would start the test twice. On every open I set the allowed state from mnuFilePractice->isEnabled(). In setView I forward row.verbalTest too, but only when progress exists, since the window may never have been opened. Tests should pin down three things. Reopening the window starts one test per press. The button follows view changes while a test is running. A press while a test runs does nothing.